Once a group's reference table has been read for comparison, the linter keeps its data in memory for the rest of the run, even after every table in that group has been checked. On inputs with many groups this memory builds up. The reference should be held only while its group still has tables to lint, then let go.

Each Group holds reference_data as a unique_ptr<TableData>. It is filled the first time a table of that group is linted, when the group has a reference and no data yet, and after that it is never freed. The comment says it is "read once for its whole group and kept", and nothing releases it later, so every group's reference stays alive until the Linter is destroyed. I will add a per-group count of tables not yet linted. It goes up where each table is pushed onto group.added, and after a table's stats are pushed, I decrement it and reset reference_data once it hits zero. I use a count rather than comparing against the last element of added because the order tables are linted in probably does not follow the order of added.

This is only correct if every table assigned to a group is linted exactly once. If one is skipped, the data is never freed. If one is linted twice, the count underflows, or the reference is read again after the reset, since the lazy-load check would fire again. I will check that the lint entry point is reached once per table on every path. A test should lint a multi-table group and confirm the comparison results are unchanged, and that the reference is released after its last table.